The Flip command can't yet reach the scene's two screens, so scripts can't switch screens or start a transition through it. The transitions themselves exist as wipes, but nothing builds them when a flip asks for one, and a flip has no way to pass its own parameters or a mask picture's name to the transition. Flipping should work from scripts. It should be able to ask for a wipe with optional extra parameters and a mask name. Headless runs should still repeat exactly, and the transitions must not disturb the scripts' random numbers.

Right now TKestBaseList hands out its display objects to commands through TScene::Objects(), which returns a TSceneObjectAccess bound to the list. There is no matching route to the screens, so a command has no interface to call. FlipScreens takes the active index, kind, reverse, force, elapsed and duration, and turns them into a TransitionRequest for the transition factory. The request carries only the kind, the reverse flag, the duration and the three surfaces. Whatever a flip says beyond that is lost. The comment on TScreenTransition still says the transitions "come later", but the wipes now exist.

I'll follow the objects pattern. TScene gets a virtual Screens() that defaults to nullptr, so scenes without screens keep refusing the Flip command as they do now. The list overrides it to return a TSceneScreenAccess member built on *this, next to access_. For the options I'll reuse WipeOptions as TransitionOptions, since the flip's extras are exactly what a wipe accepts: either parameter and the mask name, each present only when given. A second parallel struct would only need converting. The options ride along in TransitionRequest as its last field, so the existing aggregate initialisation only grows by one trailing member. FlipScreens takes them as a defaulted last argument, which leaves current callers untouched. The options reach the factory only on the path that actually builds a new transition, meaning it is forced or there is a kind and nothing is running. A flip made while a transition is still running should keep ignoring its options.

Elsewhere, the session has to install the wipe factory, with the zoom point at the scene's centre. It also seeds the wipe randomness from the run's seed, falling back to 0 when none is given, so the script RNG stays untouched. AddScreenCommands has to be registered in the command table. The new header includes for the screen access and the scenario screen_access types need checking to confirm they exist where I expect.

Tests should pin down a few things. Flip should reach the screens through Screens() on the list, and get nullptr from a bare TScene. The options should arrive at the factory unchanged. A default-constructed options value should behave like today's request. A seeded run should draw identical frames across repeats.